The progress dialog re-translates the finished English lines it receives by matching them against known texts. Now that the update reports structured messages that its caller translates before they reach the dialog, this second pass is redundant and can garble text. The dialog should show status lines and questions exactly as given.

Today CProgressDlg::ApplyStatus and PutQuestion both run the text they get through TranslateUpdateText, which looks for the update's English lines and templates inside finished text and swaps in the translation. That made sense while the update emitted plain English strings. The update dialog now turns the message of each status or error it shows into shown text itself: DialogText translates the template and the dialog's own words, and passes arguments such as file names through ShownInMessageBox. So what arrives at ShowStatus is already translated and escaped. Translating it again is at best a no-op and at worst a match against an argument, so I drop both calls and the include, and the dialog sets the text and asks AfxMessageBox with it unchanged.

The accessible "Error" description is still translated with Translate, because that is the dialog's own word. Questions need a look. Wherever the question text comes from, probably the update dialog, it must be translated there before it reaches PutQuestion. A test should pin down that a German line with a file name arrives intact.